When the configured browser is given by full path and nothing answers on its link, reading the current page gives up without asking anything. It should still ask whatever answers on the link named after the program, start no program, and show no question.

Today, with ServiceApplication set to "/usr/bin/firefox", openUrl falls back quietly: it returns false, makes no calls and asks the user nothing. windowInfoOf also returns not ok, and the existing test checks calls only after both have run, so reading the page makes no call at all. My guess is that the window-info path decides from the program name that there is no link and stops early. That is wrong. A browser that does answer under that name would never be read, even though reading the page needs no launch.

I want windowInfoOf to always try the link. It should use the program's base name ("firefox", not the full path), ask for WWW_GetWindowInfo, and open the link in a mode that never starts the program. When nothing answers, it still returns not ok and asks the user nothing.

The test should keep the quiet openUrl fallback with no calls first. Then it should pin down, in order, the first two calls, "SetLink firefox WWW_GetWindowInfo" and "StartLink without starting", and check that ui.asked stays empty.